Starting a forms program is slower than it needs to be before its first window appears. Work that could overlap is done one step after another. The application icon is converted and sent to the display twice when the first window has an icon of its own. Icon files are read by asking every image plugin whether it understands them. Startup to first window should be quicker, with the same visible result.

Right now `run` sets the application's window icon as soon as the name and desktop description are set, then dispatches the startup form's `show()`. The toolkit gives each new window the application icon first and then the window's own icon. So when the first form has its own `layout.icon`, every size gets converted and pushed to the display twice. I want to set the application icon only after showing that first window when it has its own icon, and before showing it otherwise. I also want a final call after dispatch that fills it in only if `windowIcon()` is still null. The existing `project.icon.empty()` check has to stay.

Separately, I plan a small warmup object created right after `QApplication`. It connects to the D-Bus session bus on a thread, but only on xcb or wayland, since offscreen tests have no bus. It also preloads the menu bar font. I join that thread with `finish()` before the `ending` check and `exec`, and the destructor calls `finish()` again. In the icon loader I'll read sibling PNGs with an explicit format and report unreadable ones as missing. Tests should check that the application icon is still set in both cases, and that warmup does nothing harmful offscreen.